Typed test suites in the edge-server test code each define their own small name generator that labels test instances by the family's Name. This boilerplate is repeated across suites. Test names should come from one shared helper so each suite stays consistent and free of copy-pasted glue.

Right now the ProcessingEdgeServersData typed suite defines EdgeCatalogueFamilyName, a struct with a templated static GetName(int) that returns Family::Name. TYPED_TEST_SUITE passes it as the name generator, so instances over TLPREdgeCatalogueFamily and TAnalyticsEdgeCatalogueFamily show readable names instead of numeric indices. That struct is generic: it only depends on a family type exposing Name. Other suites probably carry the same struct under different names, which is why I want it in one place.

I'll put a shared testkit::FamilyTypeName in UFamilyTypeName.h and include that header here. Then I'll delete the local struct and pass the shared generator to TYPED_TEST_SUITE. The generated test names must not change, so the shared version has to keep the same GetName signature and still return Family::Name. Both family types have to keep exposing Name. Any other suites that copy this generator should move to the header too, and checking the test listing should confirm the names are unchanged.